Keeping the byte grid, the Design panel and the Track panel in step depends on wiring in the main window. It relays the grid's selected byte to each panel, forwards the Design panel's highlight range to the grid model, and keeps its own "has the user chosen a byte yet" flag. The same ideas, such as which field a byte belongs to and how a field value is written, live in panel-level helpers. Every new view needs more of this glue, and the views can drift out of agreement. Instead, the selected byte and the tinted range should belong to the document, so every view follows and updates one shared selection.

Today the Design panel exposes a public selectByte(index) that the main window calls from followSelectedByte. It emits highlightChanged(first, last), which the main window connects to GridModel::setTintedRange. It also exports a free FieldOfByte(document, index) so the status bar can name the field under the selected byte. The Track panel has its own pieceBytesSelected path into the grid. So the selected byte is effectively owned by the grid widget. The "chosen" state is a bool on the main window, and the tint is pushed around by signals. The document, which every panel already holds, knows nothing of the selection.

I'll have the document own a byte selection: a current byte, whether the user has chosen one, and a highlight range. The Design panel listens to the selection's currentChanged and to kindChanged, and a private followSelection marks the field of the selected byte once one is chosen and scrolls it into view without stealing focus. announceHighlight no longer emits a signal; it writes the hovered field's bytes, or else the marked field's bytes, into the selection's highlight. That leaves selectByte, highlightChanged and FieldOfByte with no callers. The field lookup moves to the document's fieldAt, and the panel's private writeField gives way to calling the document's setField directly. The "Set <field name>" undo step that stores only the field's bits stays as the class comment describes. The departure-control check boxes still need a look to be sure each flag bit is written on its own through setField. The header's include moves to the colour picker under ui/settings, and the implementation picks up the palette dialog from the same ui/settings location.

Edge cases: before the user picks a byte, nothing should be marked, so followSelection must respect chosen(). When the document stops being a decoded record after an encode, kindChanged must clear the mark. A view that writes the selection and also listens to it can loop. The Track panel guards with m_selecting, and I'll have to check that selectRow doesn't write current back in a way that triggers followSelection again.

Tests should pin down several things. Setting the selection's current byte marks the right field key in selectedField(). Nothing is marked while no byte has been chosen. A kind change away from a decoded record clears the mark. Hover and marked field each produce the right highlight range. An edit still produces one undo step named after the field.